The protocol engine's trace hook only accepts a plain function pointer. Callers such as tests or the command-line tool cannot capture state and must push lines into a global. The trace test is also weak: it only checks prefixes and sizes. Tracing should accept any callable, and the test should pin the exact trace output, including port errors.

Right now setTrace takes a function pointer of type void(*)(const std::string&), and trace_ stores one, defaulting to nullptr. That is why the test keeps a file-level std::vector called traced, with a free recordTrace function and a manual clear() at the start. It works, but it leaks state between tests and stops any caller from binding the sink to an object. I am changing the sink type to a std::function alias, TraceSink, which needs the functional header. setTrace will take it by value and move it in, and trace_ will be a default-constructed TraceSink. A template setter would also avoid the pointer, but the engine has to store the sink, so type erasure is the simple choice. Any place that tests trace_ against nullptr probably still works, because std::function converts to bool, but I want to check that.

The test can then use a local vector and a capturing lambda. It should pin the whole hex dump of the identify frame sent and the reply received, not just the "tx "/"rx " prefixes. It should also call onPortError and expect a "port error: ..." line, so the error path is traced too. I compare with ElementsAre on the exact strings.